In the BIOS video test that checks queries per adapter kind, two conditional assertions sit on the same line as their `if`, with no braces. Compilers can warn about this pattern, probably a dangling-else warning with the gtest macros. The build should stay warning-free without changing what the test checks.

QueriesAnswerForTheAdapterKind has two unbraced single-statement `if`s. One checks that `bl` equals 0x08 when `c.combination` holds. The other, inside the font-selector loop, checks that a non-null `FarPtr` from `FontInformation` has `segment` equal to `ROM_SEGMENT`. gtest's `EXPECT_EQ` expands to a construct that ends in an `else`, so placing it directly under an unbraced `if` is the classic dangling-else ambiguity. GCC and Clang probably warn about it, and under a warnings-as-errors setup that would fail the build.

I can't rewrite the macro, and folding each condition into the expectation itself would change what the failure messages report. Adding braces around each guarded expectation is the smallest fix, and it leaves the logic exactly as it is. The other assertions in the loop and the null checks for selectors 0 and 7 are unconditional and need nothing. Other test files may have the same pattern and are worth a look. No new test is needed, because behaviour is unchanged. The only check is that the file compiles cleanly and the existing cases still pass.